The screenshot tools and the UI journey tests each repeat the same setup: apply the look, build the home fixture, open the navigation window in a QML engine, compute an item's centre by hand, and in some files write their own recursive search for a named item. These copies have started to drift. Different files name the same search differently, and each screenshot tool builds its own output file names. I want every tool and test to share one way of opening the screenshot window, finding items and tapping them, so that each file only says what it photographs or checks.

This home screenshot tool calls setUpLook itself, makes a HomeViewFixture, and opens the window through openNavigationWindow with its own QQmlApplicationEngine. Twice it computes a tap point by mapping an item's half width and half height to scene coordinates. Other tools copy this same block. The route tool even carries a private findNamed that recurses over all children and matches only a visible one. The absence tools and the journey test use findNamed and findVisible from view_items.h. The duplication is the real problem: the setup block, the centre computation and the file-name formatting each exist in several copies.

Screenshot tools always need the look, the fixture, the engine and the window together. So I am folding them into one ScreenshotSession that owns them all and hands out window() and fixture(). The route and absence tools build `<name>_<w>x<h>.png` paths by hand, and the session can write those through save(name). The journey test does not need a session. It keeps its own fixture and engine and calls openNavigationWindow with an explicit QSize(400, 800) in place of its inline QML Window loaded with loadData. Item search moves into quick_item_search.h as findVisibleNamed and findVisibleItem, next to centreOf, so each search name now says that it only matches visible items. The home tool still saves its own names, such as the _dialog, _tuesday and _date_sheet shots, under the folder it was given. Those names carry suffixes, so save(name) does not fit them, and the tool keeps its local folder string.

The fixture must outlive every use of the window, so it should be declared in the session ahead of the engine. I still need to check that order. The home tool takes the fixture as a reference from the session rather than owning it. The journey test should still pass unchanged: tap the open absence, excuse it by email, and then check the launcher's mailto address.